Journal lines carry only a timestamp, the port and the message text, so nobody can grep the journal for a particular operation or kind of event. Every entry the console writes should say which operation (read, write, search and so on) and what kind of event it records.

Today Console::noteLockFolderTrouble goes through observer_.appendLog. It is called once at the start of readPrices and again at the start of writePrices. It notes the lock-folder trouble only once per console, because lockFolderTroubleNoted_ guards it. Since the note has no context, a journal entry for it cannot be tied to the operation that was running. The rest of the console is moving to appendTagged with an operation and an event, so this note needs a tag too. The note itself does not know whether it fires during a read or a write. I'll pass the LogOperation in from each caller: readPrices passes Read and writePrices passes Write. The note is tagged as a LogEvent::Note. The message text and the once-only guard stay as they are.

The once-only flag means only the first operation's tag is ever recorded. That is acceptable, because the note describes the port, not the operation. Both call sites must be updated for the build to pass. A test should check the journal's tag words. The existing journal test expects "stela write reply" ahead of the text, so a read that triggers the note should probably show "read note" in the same way.